Today the control check accepts a font only because its family name is on an allowed list, such as MS PGothic, IPAPGothic or Noto Sans CJK JP. A font with an allowed name can still lack some glyphs, and then Japanese captions render as boxes while the test passes. The check should prove that the font drawn can show every character of each control's caption.

CheckControl reads the family from the control's font and asserts that it is one of "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" or "Noto Sans CJK JP", compared case-insensitively. It then checks normal weight, no italic and no underline, and the text colour when the row gives one. The name check only tells me which family was asked for or resolved. It says nothing about whether the characters in the caption can be drawn. Since the tests are also meant to run on Windows now, as the taskbar test shows, the resolved family may differ from platform to platform, so a check on glyph coverage matters more.

I'll keep the family check and, in the same branch, build a QFontMetrics from the font. I'll walk the caption as UCS-4 code points rather than UTF-16 units, so surrogate pairs are tested as whole characters, and assert inFontUcs4 for each one. When a glyph is missing, the failure message should give the row name and the missing code point in hex, so the bad character is easy to find. Spaces and ASCII should pass in any of these fonts. This needs the QFontMetrics include.